Large line traces take a long time to build, because every double row's values are computed before anything downstream can run. The trace is being changed so that a helper thread can compute those values while the build goes on, and the trace file writer may then run while values are still arriving. The file writer's tests need to show that writing a trace still being filled produces exactly the same bytes as writing the finished trace. Otherwise a torn or early read could corrupt output without anyone noticing.

The writer tests today check layout only for complete traces. Rows are set with set_int16 or set_double and then written. With the new background fill, the builder marks rows double up front with mark_doubles, so tags and the file layout are final at once. Values arrive later through store_double_values and report_stored. The writer is meant to follow the helper by reading through stored_slots, which waits only for the rows it returns. Nothing in the writer tests yet covers that path.

I'll build two traces with the same shape: int16 rows 0 and 1, then double rows 2 through last − 2, with x = row·0.5 and y = −row. The first trace is filled directly. The second is only marked and is filled by fill_in_background. A latch holds the helper until the writer is about to start, so the two really overlap. The helper reports every 4096 rows and on the final row, and sleeps briefly after each report so the writer catches up and has to wait. I'm using 400001 rows so there are many reports. I deliberately leave the last two rows unset so the trace ends with unset rows after the run, which checks that unset rows after a double run come out right.

The assertions are that line_trace_file_bytes of the filling trace equals the written size, and that the bytes match the finished trace's bytes exactly. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, because a mismatch would otherwise dump megabytes of output. The test needs chrono, latch and thread. It relies on the trace's own waiting, probably through stored_slots, so any writer that reads values directly would still need a look.